The high-score codec header publishes per-row encode and decode helpers and a row-sized byte array type, although callers only need whole-file encoding and decoding. The public surface should shrink to whole-file operations so the row layout stays an internal detail.

Today the header declares `HighScoreRowBytes`, `encodeHighScoreRow` and `decodeHighScoreRow` next to the whole-file `encodeHighScores` and the 480-byte decode. The file format is a fixed `kHighScoreRows` × `kHighScoreRowBytes` block. So the per-row functions are probably only building blocks for the file functions, yet they read as supported API. I plan to drop those declarations and the alias from the header and make the row helpers internal to the codec source. I prefer that to keeping them public with a warning comment, because anything exported invites outside callers to depend on the 48-byte row layout.

The comment about copying all 16 name units zero unit or not stays in the header. It now sits above `encodeHighScores`, and it still describes what the file encoding does with names. Before I finish, I still need to search the project for outside uses of the row functions or the alias, such as tests or the simulator check tool. Any that exist have to go through whole-file encoding instead. A test should pin down the row layout through the public calls only. Encoding a table and decoding the 480 bytes should give back the same entries and all 16 name units. Rows should come back in file order, not re-sorted.